In the asset generator test file, the opening brace of the `readTree` helper and of the `SecondRunWritesIdenticalBytes` test sits on its own line. The rest of the code puts it on the same line. Make these two match that style so the file reads consistently and formatter checks stay quiet.

Both `readTree` and the `TEST(AssetGenerator, SecondRunWritesIdenticalBytes)` definition put their opening brace on the next line. Nearby constructs like the `for` loop over `fs::recursive_directory_iterator` already keep the brace on the same line. So the file mixes two brace styles. The fix is to move each function's opening brace up onto its signature line and change nothing else. The `[[maybe_unused]]` attribute, the return type, the `TW_ASSETGEN` guard with its `GTEST_SKIP` message, and the bodies all stay as they are.

The project's formatter config probably wants attached braces for functions. Other files likely have the same mix and may need the same fix, which I still need to check. I'm not touching the brace-less `if (!entry.is_regular_file())` line, because it's a different rule. This is whitespace only, so no new test is needed. The existing test should still compile and either skip or run exactly as before.